Loading a property bag file does not check that its numbers fit the type they are declared as. A Long of 1e300, an Integer of 1e19, a negative Byte or a huge font size or weight gets converted anyway, and may wrap, become a default or be undefined. When a file is refused, the error says only "invalid file format", with no file or entry named. Out-of-range numbers should be refused as error 321, with a message naming the file and the offending key, so a damaged form file is found quickly. In-range values, up to each type's largest, must still load.

Today the reader's `wholeNumber` takes a JSON value, checks `isDouble`, and then tests `d != double(int64_t(d))` before comparing against the bounds. The cast comes first, so for 1e19, 1e300 or a NaN it converts a double that does not fit in int64_t, which is undefined behaviour. The bounds are never reliably reached. Fonts go through different code. `fontFromJson` only requires that size is a number, so 1e300 or -1 is taken as is. Weight and charset go through `toInt` with a default, so a bad value is either quietly replaced or, if negative, passed straight to the font. Every refusal comes from a free `badFormat()` that carries no context.

I want the range check to happen before any conversion. The comparison is written as `!(d >= min && d <= max)`, so a NaN fails it too. The whole-number test uses `std::trunc` instead of a round trip through int64_t. I keep a separate `number` helper for real-valued fields such as font size, where only a range applies. The obvious alternative is to keep the cast and tighten the comparison after it. That keeps the undefined conversion, so I drop it.

To name the file and key, the error needs context that the free functions do not have. I'll add a small `Source` holding the file path. Its `badFormat(key)` builds the standard InvalidFileFormat text and appends the path and, when there is one, the key in quotes. Loading from a file goes through a private `parse(json, file)`. In-memory `fromJson` probably passes an empty path, so its message stays as before. The entry reader and `fontFromJson` take the source and key so every refusal can name them.

The font gets its own limits. Size must be above 0 and at most 2160 points. Weight is a whole number from 0 to 1000, defaulting to 400 when absent. Charset is a whole number from 0 to 255, defaulting to 0. A zero or negative size is refused outright. The per-type ranges for Integer, Long, Byte, Single and Date live in the entry reader, which I still need to go over type by type. Single in particular must refuse what a float cannot hold, while Double keeps 1e300. The header comment on saving and loading should describe the new behaviour. Saving is moving to `writeFileAtomically` in the same pass, and a failed save should raise PathFileAccessError naming the file.

One edge is that NaN is not valid JSON at all. A file containing it fails at the parse stage, before any entry is read, so there is no key to name, only the file. Another edge is the boundaries themselves. 2147483647 must load as a Long and 2147483648 must not. 255 must load as a Byte and -1 must not.

The test is a parameterised suite. Each case writes a minimal bag file with one entry keyed "Prop" into a temporary directory and says whether it should load. Accepted cases check that "Prop" is present. Refused cases check for error InvalidFileFormat, that the description contains the path, and, except for the NaN case, that it contains the quoted key. The cases cover huge positive and negative values, the just-inside and just-outside boundaries, Single against Double at 1e300, Date, and each font field. A small macro builds the font entries.